Render tests need a few more tools. Textures made through the normal loading path come out filtered, so a test cannot check that an exact texel lands on an exact pixel. Tests also have no simple way to find where a world point appears on screen, or to read a whole row of window pixels in one call. I want the test kit to give textures with exact texels in the right orientation, a world-to-window mapping that matches what is read back from the window, and whole-row readback, so new tests can check exact placement and colour.

Today the test kit can build package entries, encode small pictures as PNG or JPEG in memory, and compare colours within a tolerance with `near`. A picture keeps its rows in `rgba` with row 0 at the top. GL expects row 0 at the bottom. So a texture made for exact-texel checks has to flip the rows before upload, or every vertical check comes out mirrored. I copy each row of `width * 4` bytes into its mirrored slot, doing the offset maths in `size_t` so it does not overflow. Then I upload with `GL_NEAREST` for both min and mag filtering, so nothing blends between neighbouring texels. The function returns the plain id as `unsigned`, which keeps GL types out of the kit's header; only the source file needs glew.

To map a world point to the window, I multiply by view and then projection, divide by `w`, and scale the NDC range -1..1 to 0..width and 0..height. That puts the origin at the bottom-left, the same origin `glReadPixels` uses, so a projected point can be used directly as a row index for readback. Points behind the camera (w ≤ 0) are not handled; callers pass visible points. The row reader calls `glFinish` first so the draw has completed, then reads one RGBA row.

Alongside this I am adding an `Entries` alias for the package map, for test code. In `ScreenQuad` I move `alpha` after `height` in the class and put it in the same place in the constructor's initializer list. Declaration order and initializer order then still match, and the member keeps its public access. A test should pin down three things: a picture whose top and bottom rows differ keeps its top row at the top on screen; the world origin, with identity matrices, projects to the window centre; and a known colour drawn at a point is read back at that pixel.